The QR encoder cannot split data over several symbols. Callers who need more than one symbol want structured-append support: each symbol's stream opens with its index, the symbol count and the data's parity. Its version choice must count those header bits, and callers need the stream's bit length after encoding.

Today SelectVersion seeds its bit estimate with kEciHeaderBits only when utf8Eci is set, and the overflow path of BitsNeeded does the same. With a structured-append header also written ahead of the segments, both estimates come out short. The version chosen could then be too small for the stream WriteSegments actually writes. I want a single HeaderBits() that sums the structured-append header, used when structuredAppend.count > 0, and the ECI designator. Then SelectVersion and BitsNeeded share one definition instead of repeating the condition and letting it drift. WriteSegments has to put the header before the ECI designator.

Encode should also record streamBitCount = dataBitCount once the version and capacity are known, before the terminator and padding, so a caller can see how full the symbol is. I still need to check that dataBitCount holds the right value at that point.

Tests should cover three things. The header bits should push a borderline input to the next version. Count 0 should leave the output unchanged. And index, count-1 and parity should land in the first 20 bits, ahead of any ECI header.